The application menu has no way to learn which version of Marlu is running, what licence it is under, or whose map data and imagery it shows. A user cannot check the version, and the program does not credit the sources it depends on, such as OpenStreetMap contributors, GeoNames, Natural Earth and NASA Blue Marble. I want an "About" entry at the end of the menu. It should open a dialog that names Marlu and its version, states the GNU GPL version 3 or later, and lists those credits.

Today MainWindow::createMenu ends with the position update selector, so the menu test expects exactly fourteen entries, stopping at "Position Updates". I plan to add one plain action, "About", after that selector and before the call to onSourceUpdates. Clicking it opens a modal dialog. I am keeping the dialog in its own class, not building a QMessageBox inline in the menu code, because the wording (name, version, licence, credits) belongs in one place. A QMessageBox-based class also gives a short main text plus an informative text for the longer credits. The version comes from MARLU_VERSION, which probably means the build system has to define it for both the app and the tests. That needs checking.

The credits contain "©"-style wording and names, not markup, so I want the box to use Qt::PlainText. That way nothing in the text is read as rich text, and the test can match its wording as plain strings. The first line of the main text should be "Marlu " followed by the version, and then the informative text follows.

For tests, I first extend the defaults list in firstStartAppliesDefaults so that "About" comes last. I then add a test that clicks the About button in the panel. Because exec() blocks, the test schedules a single-shot timer first. The timer waits for the active modal widget to become a QMessageBox, checks that its format is plain text, stores the text and informative text joined by a newline, and closes the box. After the click returns, the test checks that the stored text starts with "Marlu " plus MARLU_VERSION and a newline. It also checks that it contains the licence phrase and each of the four credit names. QVERIFY2 reports which credit is missing when one fails.